When I open a saved birth-details file, the form's clock doesn't come back as it was saved. The exact UTC offset isn't offered in the zone list, and the atlas zone the file records for the place is ignored. Reopening a file should show the time zone exactly as it looked when the file was saved.

Today FillForm sets the calculation, the text boxes and combos from kFormFields, and the longitude and latitude radio buttons. It only ever sees FormEntries. The place that OpenFile reads, opened.details->place, is used afterwards for opened_, but nothing hands it to the place picker. So the picker never learns the exact offset to add as the zone list's extra entry, and it never gets a chance to let the atlas decide the zone again.

I'll give FillForm an optional AtlasPlace parameter, defaulting to nullopt so other callers keep working. As its last step it calls form.ReopenPlace(saved, entries.utcOffsetSeconds), which passes on to picker_->Reopen. It has to come last so the boxes are already filled when the picker reads them. Only OpenFile passes the place. A test should open a file with a saved atlas zone and an exact offset and check that the offset appears as the extra entry. It should also check that a file with no saved place still fills the form as before.